The command-line tool is not careful enough with the settings file. First, it only sees that the window is open when both share the same runtime environment, so a command run through sudo or ssh gets past the window's lock. It also still lets list and show write while the window is open. Second, when the settings file cannot be written, a command does not plainly fail with the reason. Third, one damaged byte in a long-used file can get the whole file overwritten with defaults, losing game folders, mission folders and finished marks. Each case needs a test.

Right now `lockedWhileTheWindowRuns` points `XDG_RUNTIME_DIR` at the sandbox's runtime folder and claims a `SingleInstance` under the fixed name "Mossbarrow". So the test only shows that the lock works when the window and the command share that variable. A command started through sudo or ssh has a different environment, so it probably looks for the lock somewhere else and never finds it. The test also allows `list` next to the window, yet `list` writes the scan's findings to the settings file. `show` writes the analysis's findings, and `install` writes the last selection. Those are real writes racing the window.

I will tie the lock to the thing being protected, which is the settings file, and not to a name under a per-user runtime folder. In the test, the test process claims `SingleInstance(s.program + "MSBSetting.ini")` without touching the environment. Then `finished`, `list`, `show` and `install` must each exit with 1. Each error must say the window "is running on the settings file" followed by the full path, so the user knows which file is locked. The file's bytes must match what they were before. `status` only reads, so it must still succeed next to the window.

For an unwritable file, I make `MSBSetting.ini` read-only and also put a new `tower.zip` in place, so that a plain `list` has something to record. A data-driven test then runs `list`, `show`, `finished`, `install` and `setup`. Each must exit with 1 (an error result, not an abort) and report exactly "Unable to write to " plus the path in the JSON, and contain it on stderr. The file must be unchanged. The Thief 2 folder's listing must also be unchanged, because an install whose bookkeeping cannot be saved should not leave game files behind. The report should come from a check done before any work, not from a write that fails partway through.

The damaged-file case needs the most care. The old ini reader probably treats a file with any binary bytes as unusable and returns defaults. Any later write would then put a nearly empty file over the player's real settings. The ini file is moving to keeping the raw bytes and reading whatever lines are still readable. It also tracks damage, and there is a UTF-8 check that works in chunks. The CLI test must show that all of this works end to end. I put a NUL inside the "last selection" line after marking two missions finished. Then I run a `setup` that writes the language first and then fails on a missing Thief 1 folder.

The expectations for that test are as follows. The command exits with 1. The new file has no NUL bytes. `MSBSetting.ini.bak` holds the damaged file byte for byte. Both game folders, the single mission folder and compression level 5 are still there, and the language is 2. `list --json` still reports two finished missions. Only the damaged line may be lost, nothing around it.

Other parts must change too. Any other test that writes through an ini batch probably needs an explicit `commit()`, since the batch may no longer save on its own. The "binary" case in the ini tests has to become a file that is truly unreadable, because a file with good lines in front would now keep those lines. The command layer needs the per-file lock, the check that the file can be written before a command starts, and the copy of a damaged file made before anything writes over it.